When the assistant installs the workbench's startup launcher, it copies the launcher from its own program file. Today it only takes hold of that file after the archive check and after any requested wait, which can last hours. Even then the later copy goes back to the file by name. Until the hold is taken, whoever can change the folder the assistant was started from could move the program away and put a different file under its name. That file would then become the launcher.

The launcher should come only from the very file this process is running from, held from the start. If that file cannot be held or confirmed, the launcher step should fail rather than fall back to the name. Launch mode should still hold nothing, so that an update can replace the program.

Right now `run_assistant` calls `detect_archive_run`, parses the flags and runs `wait_if_asked`, and only then opens its own file through `hold_own_file`. That function resolves `current_program_path` and opens it with `File::open_for_read_locked`. It never checks that the file it opens is the image that is actually running. The handle sits in `own_file` only to block renames. The copy step gets its source from the `UiServices` that the caller built before `run_assistant` started, and that source hands back a path, so the launcher is copied by name. The file swapped in before the hold, or found under that name, is what gets copied.

I'll take the hold right after parsing the flags, before the archive check and the wait. The held handle becomes the launcher's only source. The hold should prove it is the running image (`File::open_running_image`), and failure should be carried into each launcher step as that step's error. The services can no longer be built ahead of time, because their launcher source has to come from inside `run_assistant`. So the overload takes a factory that receives the source, and the shipped entry point passes one that wraps `default_ui_services`. I prefer this to letting callers grab the image themselves: that would spread the ordering rule across every entry point. The default argument of `default_ui_services` would also reopen by name. The test build's `wWinMain` keeps its `query_in_use` override inside its factory. The header needs the new signature and `<functional>`.

In launch mode an empty source is passed. Nothing should keep the program file from being replaced there, and launch mode never copies. `install_startup_launcher` still compares the source's path with the launcher's own path, so a run started from the launcher itself still copies nothing. Tests should check three things. The launcher bytes come from the held handle even if the name points elsewhere after start. A source that cannot be held makes installation fail instead of reading the name. Launch mode takes no hold.